When the file named for import is slow to deliver its content, for example a pipe whose writer has not written yet, the import window freezes while it reads the file's first line. The wait cursor and progress frame may show, but a click on Stop is not acted on, so the user can only wait. The window should stay responsive during that read: it should show the progress frame under the wait cursor, and a real click on Stop should end the import and return the window to its ready state without a preview.

Two things keep Stop dead during that first read. The first is that the read probably runs without giving the event loop a turn. That still needs a look in the import code: the first line should be read the same way the later work is, with the progress frame visible and events processed. The second is the input fence's eventFilter. Today it maps a QWindow target to its top-level widget through widgetOf and judges the event against that widget. Real mouse input reaches the QWindow before any widget, so a press meant for cmdStop is judged as a press on the fenced top-level window and turned away. I will let QWindow targets pass untouched and judge only at the QWidget that finally receives the event. The widget under the mouse, or the one with focus, is what matters, and a click on Stop then gets through.

Widget-level tests usually send clicks straight to the button, and that would skip the window path entirely. So the test has to click through top->windowHandle() at the mapped centre of cmdStop, the way the mouse delivers it.

For the slow file I use a fifo made with mkfifo. A writer thread opens it, waits on a promise for at most 20 seconds, then writes the content. That bound means a window that still blocks makes the test fail rather than hang: the read finishes only after the timeout, so served is already true when the zero-delay timer finally fires. After writing, the thread renames an ordinary ready.csv over the pipe. If Stop is not heard, the survey that follows then opens a regular file instead of blocking on a second open of the fifo.

The zero-delay timer records whether, while the read is pending, nothing has been served yet, frameProgress is visible and the override cursor is Qt::WaitCursor. It then clicks Stop and releases the writer. After click("cmdImport") returns and the writer is joined, the test checks that the window waited without blocking, that no preview was shown, and that cmdImport is visible again. I also rewrap the long expected-prompt string in the earlier test. The text itself stays the same.